Several declarations in the Git driver header run past the project's column limit. The affected ones are `parseCommitMetadata`, `resourcesForNameStatus` and `appendResultLimitNotice`. The formatter would rewrap them, so the header is out of step with the style the rest of the tree is being brought to. These declarations should be wrapped to fit the limit, with no change in meaning, so that format checks pass and diffs stay clean.

Three prototypes in this header have lines that run past the limit. `parseCommitMetadata` has its `cfg` and `revision` parameters on the first line. `resourcesForNameStatus` has `sourceMode` and `revision` on its second line. `appendResultLimitNotice` has `total`, `limit` and `description` split unevenly across two lines. Each of these overruns what looks like a roughly 100-column limit, which is what the formatter enforces. The matching definitions and the Kubernetes driver header are being rewrapped the same way. The worktree views file also gets the same treatment, along with its include order. So this is one formatting pass, and this header has to match it.

I will wrap the parameters the way the formatter does, one or two per line aligned under the opening parenthesis, rather than hand-wrapping in some other style. Any other layout would just be undone on the next format run. Names, types, parameter order and the comments stay exactly as they are, so no caller or definition has to change. No behaviour changes, so no new test is needed. The existing build and unit tests should simply still pass, and a format check on this header should come back clean.